The name "changes" is overloaded in the engine. It can mean an entity's status-change mask, the set of entities whose condition triggers may have turned true for the wait-set hub, or a writer's instance change in history. Code that reads one for another is easy to misread. Each concept needs its own distinct name so readers can tell them apart without tracing types.

Right now StatusConditionImpl keeps a `changes_` reference to its owner's StatusMask. Entities have a `changes_` mask, and Deferred has a `changes_` of type hub::Changes. Readers take `Change` values from change.h. In ReaderImpl::accessed, `changes_` clears status bits and a hub::Changes collects pokes, all in a few lines. I want to rename, not restructure. The entity mask becomes `status_changes_`, matching get_status_changes. The hub set becomes hub::Touched, since it only records entities whose triggers may have turned true. Deferred's member becomes `touched_`, and the history type becomes InstanceChange in instance_change.h.

In this file that means get_trigger_value reads `status_changes_ & enabled_`, and set_enabled_statuses pokes hub::Touched(&owner_). Behaviour must stay identical. The masks, the deleted check and the poke after unlocking keep their current form. Every use of the old names has to move together, including the wake_key comment, the subscriber's notify_datareaders, the raise helpers, and any code that still names hub::Changes or Change, which I still need to check. The existing wait-set and status-condition tests should pass unchanged, and a clean build confirms no old type or member name is left outside comments.